Today a caller that hands a notification to a channel only learns whether the channel accepted it. For mail, the real transfer runs later, and a failure is only printed. Callers need a way to learn the final outcome of each delivery, including asynchronous ones, so failures can be tracked or acted on rather than just logged.

Right now notifyMail::notify writes the message, builds a shared MailJob and starts the transfer. It returns true once the job is started. sendMail then runs curl_easy_perform, and on failure it only prints the recipient and the error text, because nothing is retried. So the true from notify means "started", not "delivered", and the real result is lost to the caller. I want every channel to take a delivery handle through notify and settle it with the actual outcome.

For mail I store the handle in MailJob next to the curl handle and buffers. sendMail settles it with result == CURLE_OK right after the transfer, before the log line. I pass it through the job rather than settling in notify, since only the worker knows the result. The base Notifier, Receiver, the file and Twitter channels and the server-manager channel all take the extra parameter. Each subclass adds using Notifier::notify so the two-argument form stays visible. The handle may be null, so settle probably has to tolerate that; I still need to check. Early failures in notify, such as a missing source or a failed curl_easy_init, return false without settling. Whether that is right still needs a look. A test should check that a failed transfer settles the handle as false and a successful one as true.